The conflict screenshot scenarios for the works and stock reference windows still pick dataset columns by raw string literals such as "KOD" and "NAME". The dataset accessors now work with typed column names, and other callers have moved to the generated per-table column constants. These scenarios should do the same, so that the compiler catches a misspelled or dropped column instead of a failure only at runtime, and so that they keep compiling against the typed API.

Today officeConflict reads the current work's key from DSetDoPech with value("KOD") and types a new name with setValue("NAME", ...). stockConflict does the same on DSetTipMater. Before typing the new name, each renames the same row from a second connection through renameOnAnotherSeat to provoke the conflict dialog. The dataset interface is moving to ColumnName: value, setValue and locate take typed names, and a free string has to go through findField first. A string literal in these calls is exactly what the typed API is meant to remove.

The fix is to include core/schema/columns.h and use zel::col::raboty::KOD and NAME for DSetDoPech, and zel::col::tipmaterials::KOD and NAME for DSetTipMater. The namespaces follow the tables passed to renameOnAnotherSeat, RABOTY and TIPMATERIALS. I could route through findField and unwrap the optional instead, but these columns are fixed and known at compile time. The constants are more direct, and a wrong name fails the build. The table name strings given to renameOnAnotherSeat stay as they are, because that helper takes a table, not a dataset column. The stockConflict setValue call gets rewrapped to fit the line length.

Nothing should change in behaviour. The same rows are renamed and the same screenshots, zelvan61_works_conflict and zelstock_type_conflict plus their reread counterparts, are produced. Running both scenarios is enough to confirm the conflict message still appears and the reread picture matches. Other scenario files that still pass literals probably need the same treatment, and that still needs a look.